Several source files, including the test file and parts of the application code, no longer match the project's clang-format style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Any contributor who runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output exactly. Behaviour, test expectations and data must stay the same, so that a format check comes back clean.

The test file has drifted from what the formatter produces, and the drift goes both ways. Some rows in the table-driven Selection test are packed onto one line past the limit. Examples are "a drag shows the outline to the pointer", "moves after the release change nothing" and "Clear Rectangle during a drag does nothing", while their neighbours are already split one field per line. The long FinishSelection(FollowPointer(StartSelection(...))) initialiser in the BlockCopy test is broken in a way the formatter would not choose. Going the other way, the ChannelFilter loop puts its one-statement body on its own line, and the EXPECT_THROW call in the StoredPicture test is wrapped even though it fits on a single line.

The other files show the same pattern. The button table in AddControls is split by hand across two lines, and its entries could sit on one line. TApplication::ShowException and DesktopModalUi::ShowError are three-line functions whose bodies fit on one line, which the configuration allows, as the existing one-line ExecuteOpenDialog next to them shows. So the fix is not to invent a style. It is to accept whatever the formatter emits for every affected file.

I could hand-tune only the lines that go over the limit. That would leave the joins undone, and the next formatter run would still produce a diff, which is exactly the churn I want to end. Running the tool over each file and keeping its output as is is the only approach that leaves a clean check behind. It also explains the odd-looking layouts, such as the case rows with one field per line and the wrapped BlockCopy call that breaks after the opening parenthesis.

The spot that needs care is the byte vector in TwoPixelBitmap. The formatter lays out a braced list like this in aligned columns, so the row breaks move. Only the row breaks and spacing change; the byte values and their order stay exactly the same. I need to confirm that the trailing comments still sit where they make sense. The "file header" comment still ends the first row, which still holds 14 bytes ending at 54, 0, 0, 0. The "info header" comment ends the next row at 24, 0, as before. The "rows padded to 4 bytes" note stays at the end of the final row, after the two pixels. Whitespace inside a braced initialiser cannot change the vector, but this is a test fixture, so I will check it by eye rather than assume.

The same rule applies in every file. No identifier, literal, string or control flow changes. The Case initialisers keep their four fields in the same order, the Selection expectations such as {2, 1, 7, 5, false} are untouched, and the channel masks and captions keep their values. The SCOPED_TRACE message and the EXPECT_EQ streaming stay the same. Only line breaks and indentation move.

For verification, nothing new needs a test, because behaviour does not change. The existing suite should pass unchanged, especially the Selection cases, BlockCopy from every corner order, ChannelFilter masks and StoredPicture loading, which depends on the reflowed bitmap bytes. The real check is that running clang-format again over these files changes nothing. That check is what should keep the files in this state from now on.